The main window is stuck at its design size: it cannot be resized or maximised, and the layout would not follow anyway. We want the window to be resizable and maximisable, with its whole twips-based layout growing and shrinking with it. The data grid must keep up when that happens. Its font, row height and column widths need to scale like the other controls. Otherwise the grid stays small, or gets clipped, while everything around it changes size. Narrow columns from the layout should also keep their given widths instead of being widened to the style's minimum.

Today DataGrid turns twips into pixels once, at the moment it is set up. SetGridFont sets the point size directly on the view and on the horizontal header. SetRowHeightTwips computes the default section size, never lower than the font height plus 2. SetColumnWidthTwips calls setColumnWidth. None of these twips values is stored. The shared twips code is gaining a layout scale that multiplies PixelsPerTwip. It also gains ApplyLayoutScale, which re-places each widget from the twips rectangle kept on it, rescales fonts from a stored design point size, and sends a custom LayoutScaleEventType event down the tree. Row heights and column widths are not widget geometry, so that walk cannot rescale them. The grid has to remember them itself.

I will store rowTwips_ and a QMap of column twips, and move the row-height sizing into ApplyRowHeight. Then I override event() so that, on the layout-scale event, the grid reapplies the row height and every remembered column width. Fonts go through SetDesignFont for both the view and the header, so ApplyLayoutScale's font pass covers them. Because the row height has a floor tied to fontMetrics, SetGridFont has to reapply the row height when one was set. The scale event reaches the grid after its own font is updated, so the floor uses the new size, though I should check whether the header's font update comes later. I considered recomputing sizes in resizeEvent instead, but the scale belongs to the window, not to the grid's own size.

At small scales, column widths can drop below the header's default minimum section size, so I set that minimum to 1. Tests should pin down that after SetLayoutScale and ApplyLayoutScale, column widths equal TwipsToPixels of the stored twips. The row height should respect the font floor. A row height of zero should be left alone.